Exporting a large page is slow because the new file is opened the shared way, and each line reaches the system as its own write. Nobody else can know the new file, so the export should be written in large writes instead. Opening, counting and replacing should keep working as they do now.

Right now ExportFile::open creates the new file and then holds an optional app::FileUse on TransferFile, with TransferFileName pointed at the new file. That FileUse performs the usual shared open and counts it in TransferFileOpenCount. Because the open is shared, each ASC:LINE goes out as a separate write. The new file has a temporary name that only we hold, and the export runs on its own thread. So I can open it read-write, deny other writers (readers are still allowed), and send FILEBUFFERS=512 so the driver keeps 256 KB of buffer. FileUse does not allow a custom open mode, so I will drop it and the optional from the header. In their place go a plain m_open flag and a private close().
The count still has to reflect every use of TransferFile. open() asserts the count is zero, raises it only when fileOpen succeeds, and keeps NameScope around the open alone. close() exits early if the file is not open. Otherwise it lowers the count, and when the count reaches zero it closes the file under saveError/restoreError so that a pending error survives. replace() and the destructor both go through close(). A test should check that the count returns to zero after replace() and after a failed export. It should also check that a failed open leaves the count at zero and the temporary file gets discarded.